A binary upload through a ser2net port (rfc2217:// or tcp://) can lose the tail of the file. ser2net drops whatever it has not yet passed to its device when the connection ends, and we close too early. Uploads to a paced line must arrive whole.

Today the network backend closes once the socket has taken every byte. It may wait up to kCloseWaitMs, which is 2000, plus a short grace. But the server feeds its device at the line's rate, so an 80 KiB file at 115200 baud is still draining when we disconnect, and ser2net throws the rest away. I want flush-to-line and close to wait until the line has had time to carry what was written. That time comes from the nominal rate (the applied baud, or 9600 by default), with a slack share for slow UARTs, and close is capped so that a wrong rate cannot hang it for minutes.

To test this timing without real sleeps, the backend has to take a Clock and a ByteStream rather than own a TcpSocket and call steady_clock. So TcpSocket becomes one implementation of an abstract ByteStream, and pauseThreadMs goes away in favour of the clock. This header then needs a second makeNetworkBackend overload that takes a clock and a stream, for tests. An end-to-end test should push a binary file through each kind to a line paced at 115200 and check that every byte, plus the closing carriage return, reaches the device.